Fitting many points exactly is slow, because the power sums of every point are tallied one after another on a single thread. Those sums should be able to spread across threads while giving exactly the same sums, coefficients and messages as the single-threaded fit.

Today SumPowersInWords runs through all points in one loop. It adds each point's words into per-group blocks and keeps the carries apart, along with the squares of Y and Y's sums of each sign. Every partial sum is an exact integer in words, so any cut of the points into pieces, tallied apart and then added, gives the same totals. That is why splitting works here without changing results, unlike a floating-point reduction. I plan to pass a WorkSplit into the declaration with a default of {}. Existing callers then keep the one-piece behaviour, and MakeProblem and SolveExactLeastSquares can forward the split they receive.

Each piece needs its own tally: words, carries, per-group counts and anyNonzero flags. The tallies are added at the end. The number of pieces has to be clamped to at least 1 and at most the point count. Tests should run every case both in one piece and split into more pieces than some cases have points. They should check that the sums still match the rational reference, and that a fit split across threads gives the same FitResult as the fit in one piece, messages included.